On a Wayland session, the pick list that helps the transcriber fill a name box takes the keyboard whenever it appears. The compositor also puts it wherever it likes, so letters typed stop narrowing the list. The drop-down list should sit right under the box it serves, frameless and as wide as the cell, the way a combo box's list does. The free list should sit there too, at the width the transcriber gave it. Separately, at 150% scaling the entry box's frame is drawn a pixel inside the edge, so a strip of cell seems to show past the box.

The pick list is probably shown today as a tool window of the main window, with hints saying it should not take focus. That works where the system places windows and respects those hints. A Wayland compositor does neither: it gives every new top-level window the keyboard and chooses its position, and the program cannot read a window's place back either. So the transcriber types "Jo" into the forename box and the letters end up in the list, or nowhere. The same trouble probably affects the copy-paste window and the scan viewer's setup window, which get the same treatment elsewhere, along with keeping saved places when the session reports 0,0.

The fix I want is to keep the tool window where the system places windows, and to use a popup attached to the main window where it does not. Qt maps a Qt::ToolTip window with a transient parent to a surface the compositor positions relative to its parent and does not activate. The program can then put it under the box itself. I am choosing ToolTip over Qt::Popup because Qt::Popup would grab input and close on the next click outside, and that breaks typing into the box. The free list also has to follow the box in this mode, because a remembered screen place means nothing when the compositor will not honour it.

The tests have to work without a real Wayland session. The scripted screen service has a windowPlaces switch, so I parameterise on it. There are three rows: the drop-down where the system places windows, the drop-down where the compositor places them, and the free list where the compositor places them. The free list where the system places windows goes wherever its kept place says, so it is not a case about sitting under the box.

For each row the test should pin down several things. The window type is Qt::Tool or Qt::ToolTip depending on the switch. WindowDoesNotAcceptFocus and WA_ShowWithoutActivating are set. The transient parent is the main window's handle. The top-left corner is at the cell's left and one pixel below its bottom, where the cell is measured from visualRect with its column width and row height, so grid lines are included. The width is the cell's for a drop-down and the free list's own otherwise. The offscreen platform has quirks I must work around. It gives even a popup a frame, so I only compare frameGeometry with geometry in the tool-window case. It also activates every window it shows except a popup, so I can only check that the main window stays active and that the forename box keeps focus when systemPlaces is false. In the other case the hints checked above have to stand in for that check. I move the main window to (0, 40) and wait for it to be active before typing.

The frame test follows from what happens at 150%. The frame is drawn at a logical inset, which rounds to leave device pixels of box outside it. The simplest check is to grab the box for a few columns (the first column, forenames and district) and compare the middle pixel of each outer edge with the palette's Mid colour. That passes at 1x whatever the fix is, so it only means something when run again at QT_SCALE_FACTOR=1.5 and 2, which I note in its comment.

This test file needs the scripted services header for the cast to ScriptedScreen and QWindow for transientParent. The painting code for the box frame and the code that places the pick list need changes too. I still need to check whether windowPlaces is reset between tests, since a leftover false value would leak into later cases.